The filter expression parser can be brought down by its input. Today a filter with a long chain of terms joined by AND or OR builds a tree as deep as the chain is long, and evaluating or optimizing that tree recurses once per level. Deeply nested parentheses or long runs of NOT recurse the same way during parsing. A pasted or generated filter can therefore exhaust the stack and crash the application. Long flat chains should just work, with terms still evaluated and short-circuited in the order written. Absurd nesting should be refused with an ordinary parse error that points at where it goes wrong.

Right now parseOr and parseAnd fold their operands to the left through the binary helper. Each OR or AND makes a new node whose left child is everything built so far. A chain of a thousand ORs therefore becomes a spine a thousand nodes deep. Anything that walks the tree recursively, evaluation and optimize included, goes that deep on the stack. optimize makes this worse. After it collects the OR operands and drops the redundant ones, it rebuilds the same kind of left spine from kept. Fixing only the parser would leave the optimizer to undo the fix.

I will replace both of those folds with one helper, joinBalanced. It takes a vector of operands and a half-open range and splits the range at its midpoint recursively. The depth is then logarithmic in the operand count, and the recursion inside the helper is shallow too. The operands keep their left-to-right order, because the left half always covers the earlier items. So short-circuit evaluation still tries the terms as written, which matters if someone relies on a cheap test coming first. AND and OR are associative, so regrouping them changes no result. The parser collects operands into a local vector, and optimize calls the same helper on kept. A range holding one item returns that item unchanged. The single-operand case therefore needs no special handling. The helper assumes the range is not empty. The parser always pushes at least one operand, and kept probably cannot be empty at that point, since the old code already called front() on it.

Balancing cannot help with nesting, because parentheses and NOT really are deep in the source. The sensible answer there is a limit. I will add a depth_ counter to the Parser and a small Nesting guard that increments it on entry and decrements it in its destructor. That keeps the count right even when fail unwinds the stack. Once the count passes kMaxNesting, set at 256, the guard reports "nested too deep". That limit is far past any filter a person writes, and far below what would threaten the stack.

For the error position, the opening parenthesis uses its own index. For NOT, I call skip() before remembering i_. That way the position points at the keyword rather than at the whitespace before it. Both the parenthesis and the NOT guard live only for the duration of the inner parse. Sibling groups such as "(a) AND (b)" therefore do not add up.

Tests should check the following. A chain of many thousands of ORs, and the same for ANDs, parses, optimizes and evaluates correctly, with the right rows matching. Evaluation order is still the written order. 256 nested parentheses are accepted, one more fails with "nested too deep" at the offending parenthesis, and a long run of NOTs behaves the same way. Many sibling parenthesized groups do not trip the limit.